When a gang station runs with a serial file and the file runs out part-way through, the station should cope cleanly. Boards that already got a serial should run and finish. No board should start without a serial. The station should then stop with exit code 1, and its final summary should say the serials ran out. Without this, boards can be programmed with no serial number, or the operator gets no clear reason why the run ended.

Serials come from a file through --serial-file, and --serial-at fixes when each run takes one. The station keeps starting runs across its boxes, so with boxes=2 and station-boxes=3 it can ask for more serials than the file has. What it does when the next read finds nothing still needs a look in the serial handling and the scheduler. I want the failure to act like a stop request, much as Ctrl-C stops new runs and lets those in progress finish. It should not abort the work in flight, and it must not hand out an empty serial. The summary then records the reason under serialFailure, and the exit code becomes 1.

The test writes three serials and checks several things. The successful result events carry exactly S-1, S-2 and S-3. The last event is the summary, with runs equal to 3 and a serialFailure field. The final line of stdout mentions serialFailure. Counting runs as 3 pins down that no fourth board was started and then abandoned.